The transfer benchmark's figures are not trustworthy on a shared, noisy machine. Import, export, the bare split and python's csv are each timed in their own separate block, so each one sees different background load, and the ratios between them drift from run to run. The bare split baseline also only counts bytes and never copies them, while a real host copies every value it receives. That makes the import-versus-split ratio look worse than it is. I want ratios that are stable and fair. I also want a way to choose how many repetitions are run.

Right now main() times each workload in its own loop. Import runs twice and keeps its minimum. Export runs twice, rebuilding its handle inline inside a lambda passed to Seconds. BareSplit runs three times. RunPython runs once, and its read_seconds and write_seconds become PyRead and PyWrite, with 0 standing in when a key is missing. Every speed ratio Report prints is one best time divided by another. But each best time was taken at a different moment, so if the machine is busy during python's single run and idle during import, ImportVsPython moves around for reasons that have nothing to do with the code.

I'll fix this by interleaving them. A single loop over Rounds will, in each pass, time import, then the bare split, then export, then spawn python. Each one keeps its own minimum. This way every workload samples the same stretch of load, and python also gets a best-of instead of one shot. I'll pull the export body out into an ExportAll lambda so the loop stays readable. I'll also hoist Lines out of the loop, because splitting the text is setup and shouldn't be timed. I considered just raising each separate loop's count, but that still leaves the runs separated in time. Interleaving addresses the real cause. The new --rounds flag, default 3 and clamped to at least 1 the same way --records is, lets someone trade run time for stability on a very noisy host.

For python, each round's result may lack a key. So I'll start PyRead and PyWrite at 1e9 and take the minimum only when the key is present. After the loop, anything still at or above 1e9 goes back to 0, which keeps the existing "PyRead > 0" guards in the printout and the ratio logic working as before. The ExportSame check reads the size of out.txt. It has to move after the loop, so it sees the file from the last export. Every export writes the same file, so that is fine.

The bare split is the other problem. BareSplit only adds up field lengths, while ImportAll copies each value through the text read procedure, so the baseline was cheaper than any host could really be. I'll make it build a std::string per field, as a host receiving each value would. I think this matches how bench_textformat defines its bare split, but I should check that before relying on it in the comments. The compiler could remove a string nobody reads, so I'll add a small Escape helper with an empty asm volatile that takes the pointer and clobbers memory. SplitBytes then comes from Value.size(), and the counts stay the same.

The wording needs to follow. The printed row becomes "bare memchr split-and-copy". The Report label for the 15% target should say the same, so nobody compares it against old plain-split numbers. The "Figures" header will state the round count. The file header comment should describe the alternation and the new flag.

To verify, I'll check that the split-and-copy field and byte counts still equal what they were before, which confirms the copy didn't change what gets counted. Export should still report the same size as the source. With --rounds 1 the program should still produce every figure. With a python that is missing, the python rows should print 0 and not 1e9.